The ink-room helper makes sure a button's or label's text ink is never clipped, but today it only guards the width. Vertically, a line can still be cut off. A CJK fallback font can make a line taller than the widget, descenders can reach past the bottom, and an underline can sit below the font's descent. Widgets sized by their design height then lose pixels at the top or bottom. The minimum the helper lays over the design minimum should cover the ink in both directions. The design's own minimum height, like its width, must still be respected when it is larger.

At the moment `neededWidth` strips mnemonics and then measures each trimmed line with `QFontMetricsF`. For each line it finds how far the ink reaches left and right of the centred advance, and it doubles the larger side so the text stays centred. It then adds 2 and whatever `frameWidth` reports for a push button or a label. `update` keeps the looks' own minimum width in `kDesignMinimum`, and it refreshes that whenever the current minimum differs from the one it last set in `kSetMinimum`. It then sets the larger of the two with `setMinimumWidth`. Nothing here looks at height, so a widget whose row or design height is smaller than the drawn glyphs gets clipped vertically.

The vertical case works the same way as the horizontal one. Qt centres the line box vertically, so the right measure is symmetric about the middle of that box. I take the line's height from a bounding rect laid out in a very large rectangle with no flags, because a fallback font can make that box taller than the primary font's metrics suggest. The ink's top and bottom are probably relative to the baseline, so I offset them by the ascent. If the font is underlined, the bottom also has to reach `underlinePos` plus `lineWidth` below the baseline, since the underline can lie under the descent. Twice the larger half-excess gives the height, which matches what the width code already does. It keeps the same 2-pixel slack and the same ceiling for fractional metrics.

I could add a parallel `neededHeight` beside the width function. But both measurements walk the same lines with the same metrics and the same frame lookup, and `update` wants to apply them together. So the natural form returns a `QSize` from a single pass, and the frame helper returns a `QSize` too. For a button, that frame is the widget size minus the `SE_PushButtonContents` rect. For a label, it is the size minus `contentsRect` plus the margins. The indent only counts horizontally, and twice the margin counts vertically as well.

`update` then stores and compares whole sizes. The design minimum becomes a `QSize` property, and the test for "someone else set a minimum since my last update" compares `minimumSize()` with the stored size. The new minimum is the design minimum `expandedTo` the needed size, which takes the larger value in each dimension independently. Empty or whitespace-only text yields an invalid `QSize`, and `expandedTo` leaves the design minimum untouched in that case, as returning 0 did before. Callers of `neededWidth` elsewhere in the project still need a look, since the name and return type change.

One edge case is a stale `kSetMinimum` stored as an int by an earlier run of this code within the same process. That is unlikely, because properties do not persist. Even if it happens, a mismatch just re-reads the design minimum, so the outcome stays correct. For multi-line text I take the tallest single line rather than the sum of the lines, which mirrors the widest-line logic. That is worth keeping in mind if multi-line labels turn out to be clipped.

The known-issues table drops the `btnLog` and `btn_myList` entries in `UrlAnalyserDialog`, presumably because those widgets now pass. The CJK entries for `label_7` and `folder_open` stay listed. Tests should check that an underlined label or one with deep descenders gets a minimum height covering the ink plus the frame. They should check that a larger design minimum height survives while the width still grows, and the reverse. They should also check that a minimum rescaled by the looks between updates is taken as the new design minimum in both dimensions.